When an HTTP exchange runs long, every timer tick while it is still in flight writes the same "previous exchange still running; this cycle skipped" line to the log. A single slow request floods the log. Log it once per hold-up instead.

Right now ImportAndQuee returns early whenever fImportCall or fReportCall is still alive. It logs a Polish message through fHome.Logs every time it does. A request that takes many cycles therefore writes one identical line per tick, and that buries the useful entries. The skip itself is correct, because overlapping exchanges must not start. Only the repetition is the problem. I keep a plain bool member, fSkipLogged, next to fStopped in the class and initialise it to false. I log only when it is false, then set it. I clear it once the guard passes and a new cycle proceeds. That way the next stall gets reported again. I reword the message to say that later cycles wait for the running exchange, since one line now stands for several skipped ticks.

A plain bool, not an atomic like fStopped, should do. ImportAndQuee probably runs only on the timer's thread, but that still needs a look. The early return on fStopped or an empty URL leaves the flag untouched, which is fine. A test should drive several ticks while a call is pending and expect exactly one log line. It should then let the call finish, run a tick, stall again, and expect a second line.